Installer pages are silent to screen readers. The form paints each page's title and description into its header, but painted text cannot be read. So a blind user who moves into a page, such as the install progress page, gets no name and no explanation. Each page should present itself to assistive technology as a property page that carries its localized title and description. Tools that read plain window text should find the title too.

Right now TInstallerPage is just a TDLXCustomControl that paints. Localize fills Title and Description from the page's localized texts, but those strings only reach the screen through the form's header painting. The page window has no caption and no accessible identity. The control library already has an IDLXAccessibleSource that TAccessible wraps through dlx::AnswerGetObject. I can reuse it: the page inherits it privately, overrides WindowProc to answer WM_GETOBJECT, and returns Title as the name and ROLE_SYSTEM_PROPERTYPAGE as the role. The source has no description hook yet, so I add a virtual AccessibleDescription that returns empty by default. get_accDescription in TAccessible then falls back to the standard object when that is empty, or when the call is for a child or for a dead source. Existing sources keep their behaviour that way.

Inheriting privately keeps the accessible surface out of the page's public interface. I also call SetCaption(Title) in Localize so that window-text readers agree with the accessible name. A page with no localized title probably just gives an empty name, which matches today. The test should give the install page a Title and Description, get its client object through AccessibleObjectFromWindow, and check the role, name and description together.